Words the lexicon has no entry for come out of tagging with no usable tag. The tagger should give them tags from their last character, the way rare words ending in that character are tagged in the corpus. This needs the trained lexicon to carry per-character entries that text never matches.

The tagger, CSegmentTag, is gaining a fallback. For a CJK word with id 0, it will look up a key made of a marker byte and the word's last character, and use that entry's id if the model has tags for it. For that to work, the trained lexicon must contain those marker keys. Today the LexiconTrainer only emits corpus words, open words and the number joiner keys. So I need a way to hand it extra keys that only carry tags, via AddTagOnlyEntries and a tag_only_entries_ member. LexiconText then writes them with kWordType, like the joiner keys. I keep the keys separate from open_counts_ so they never affect segmentation statistics or the word count in stats_.

The keys come from PosTrainer::LastCharacterKeys, which depends on last_character_tags_. That means CountFeatureTags has to run at the end of Count rather than in GuessTags. It also means the driver must run the POS count before building the lexicon text, not after. A test should check two things: that the marker keys appear in LexiconText, and that they stay out of stats_.words.